The hostile-channel tests only pass on POSIX. On Windows, where the system reports a mapping's size in whole pages, they fail or are not testing what they claim. One test builds a channel three blocks long and places its "lying" firstSlotOffset values against that exact size. An opener on Windows sees a page-rounded size, so those offsets no longer fall where the test intends. The tests also parse JSON through a library we want to stop depending on. The suite should run and mean the same thing on both platforms.

Two things in this test file are tied to one platform. The first is JSON checking. exerciseEveryOperation and HugeSlotCountIsClampedToTheMapping parse the peer's channel summary with simdjson's DOM parser. The other test files in this move are switching their includes to nlohmann, so this file should do the same. In the first case a plain accept is enough, because all we check is that the output is valid JSON. In the clamping test we read the label, usableSlots and records[0].stat.bufferMapped, so I parse and use get<std::string>, get<uint64_t> and get<bool>. That keeps the same three expectations: sixty-four 'X's, 3 usable slots, and the buffer not mapped.

The second is LyingFirstSlotOffsetLeavesNoSlots. It creates a RawChannel of 3 * kBlockSize and tries offsets such as 2 * kBlockSize + 8, meant to leave part of a slot, and 3 * kBlockSize + 4, meant to sit past the end. Those are relative to the created size. On Windows the opener's size() is rounded up to the page size. If 3 * kBlockSize is not a page multiple, "past the end" can land inside the mapping, and "part of a slot" can become a whole slot. SharedMemory now has openedSizeGranularity(): 1 on POSIX, the page size on Windows. The header comment promises that the opened size is at least the created size and less than created plus the granularity.

I could change the assertions to accept either outcome. That would weaken the test. Instead I round the created size up to a multiple of the granularity, so created and opened sizes match on both platforms. Then I express the boundary offsets against that size: size - kBlockSize + 8 and size + 4. On POSIX the rounding is a no-op and the offsets equal the old ones, so nothing changes there. The fixed offsets 0, 100, 2049 and 0xFFFFFFF0 stay as they are. I cast the rounded size to uint32_t because the offset list is uint32_t. The result is small, so the cast is fine.

I want a short comment saying the offsets are placed against what an opener sees. It is not obvious otherwise why the size gets rounded. The other tests also need a look. The process tests already use an expectOpenedSize helper with the same bound for buffer sizes. Any other place in this file that compares a mapped size exactly, or reads /dev/shm paths, probably needs the same treatment; I should check before calling it done.